When a technician opens a tracker from the park window by double-clicking it and then presses Back, the connection is simply closed. The technician's own tracker, on the port the program opened at start, is not reconnected, so they have to reopen it by hand. Going back to the park should put the link back on its own port, open, while the park resumes polling the tracker that was borrowed. The park test should cover this by starting with a real own tracker, and its checks should become stricter and less prone to timing failures.

The park test now starts the application with a single answer queued in fx.dialogs.saveAnswers, an empty string meaning no recording, and with no tracker of its own. After Back it only checks that fx.app->CIF is no longer open, then waits for the park's poll count on the tracker to rise and reads the state cell once. That only proves the port was released. The technician's own connection is lost, and nothing detects it.

To cover the wanted behaviour, the test needs an own tracker for the program to open at start. I start one VirtualTrackers instance of KORVA_TRACKER, hand its port to the fixture through fx.systemPorts, and wait until CIF is open before touching the park. This probably also removes the need for the queued save answer, though I should check what startApp asks when a port is already there. After Back, the test waits until CIF->portName() equals own.ports[0] and CIF is open again. Then it waits for the park's polls to rise. Checking the port name matters: if the link stayed open on the borrowed tracker's port, an "is open" check alone would still pass.

Two smaller things to tighten. The group filter check builds a QSet from two separate calls to column(), so its begin and end come from different temporary lists, which is undefined. It also collapses duplicates, so a repeated row would go unnoticed. I keep one list and compare its size to inB's size before comparing the sets. The index lookup dereferences the result of std::find_if without checking it against end(), then searches again with indexOf. A plain loop with a QVERIFY that the index is not negative fails cleanly instead of crashing. Finally, the "answering" state may reach the proxy model after the poll counter moves, so reading the cell once is racy and should become QTRY_COMPARE.

In the application code, the Back handler has to remember the own port before it switches CIF to a park tracker, and reopen that port when it returns. The case with no own port at all still needs a look. Presumably the link should then just stay closed, as it does today.